Several benchmark programs each carry their own copy of the helper that reads the process's CPU time, and one of those copies differs slightly in how it converts the value. Have a single shared definition that every benchmark uses, so the copies cannot drift apart.

Today four benchmark sources each define a local ProcessCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Three of them are identical. One wraps the fields in static_cast<double>, and the arithmetic converts them to double anyway, so it computes the same value. They all exist because wall-clock time means little on a shared machine. The benchmarks already include a common header that opens the offscreen window and waits on GL, so that header is the natural home for the helper.

I am putting it there as an inline function so that including the header from several translation units stays legal. The header then needs <time.h>. Each benchmark file drops its own copy. Where a copy sat in an anonymous namespace, the shared definition must not clash with it, so every copy has to go, not only some. Any file that relied on getting <time.h> through its own includes still needs a check. A quick build of all the benchmarks would confirm there are no duplicate definitions and that the readings still come out in milliseconds.